The preview-window test proves that the status line shows text exactly as written, including an en dash and a multiplication sign. It does this with its own screen-capture and redraw code, so no other test can make the same check. The Game Preview tests are being reworked and need to ask the same thing about the preview started through the editor. The check should be available from the shared test probes as one call: given a preview window, the top of its status line and a wide string, it reports whether the line shows that text.

Today the preview window test file holds a local `ScreenPixels` helper that copies part of a window's screen into a memory bitmap and reads it back as top-down 0x00RRGGBB words. Inside `ExpectStatusShownAsWritten` it updates the window, takes the client rectangle from `statusTop` down, and captures it. It then fills that area with the button-face brush and draws the expected UTF-16 string with `DrawTextW` in `DEFAULT_GUI_FONT`, 4 pixels in, vertically centred and with end ellipsis. Finally it captures again and compares. The status line is not a control, so there is no text to read back, and this pixel comparison is the only way to check it. Because all of this lives in one test's anonymous code, the Game Preview tests cannot reuse it.

I'll move `ScreenPixels` into an anonymous namespace at the top of the window probe source, and add a public `PreviewStatusShows(HWND, int statusTop, std::wstring_view)` that returns a bool. Returning a bool rather than calling EXPECT inside the probe leaves each test free to write its own failure message, and the preview test keeps its "the status line shows other characters" text. The probe source needs `<cstdint>` and the `GdiObject.h` include for `win32::Bitmap`. The test file can drop both win32 includes, and the header gets a declaration with a comment explaining why the check draws and compares pixels.

One detail changes with `std::wstring_view`: it need not be null-terminated, so I pass `text.size()` to `DrawTextW` instead of -1. The old code left our own drawing on the window. That mattered little in one test, but a shared probe may be called in the middle of a longer test. So after comparing, I'll invalidate the window with `InvalidateRect(preview, nullptr, FALSE)` so it paints its own content back. The `WindowDc` is kept in an inner scope so it is released before the second capture. The memory DC is deleted after `GetDIBits`, as before.

The existing preview test should behave exactly as before. It still sets the status through `SetPreviewStatus` and must still pass with the en dash and multiplication sign, which pins the UTF-16 path. The Game Preview tests can then call the same probe on the window found by its title.